Every time the progress percentage changes, the progress status widget forces a synchronous repaint of its entire parent group. On frequent updates this is wasteful and can slow or flicker the UI. The bar should still paint immediately on each change, and anything else pending in the group (such as a new marquee caption) should still show up with it, without the whole group being repainted.

Right now SetPercent skips the work when the value is unchanged. Otherwise it stores the new percent and, if there is a parent widget, calls repaint() on that parent so the whole group redraws synchronously. The stated reason is to get a new marquee caption painted together with the bar. But that makes every step of progress redraw every sibling in the group. A synchronous repaint() of only this widget should be enough. It still paints before the call returns, and that paint pass for the window probably also flushes other regions that are already waiting, which would cover the pending caption. I'd like to confirm this flushing behaviour with the actual window setup.

Since paintEvent fills every pixel of the fixed-size widget, I also mark it with Qt::WA_OpaquePaintEvent. That way Qt doesn't erase or paint the parent beneath the bar first. The accessibility value event and PercentChanged signal stay exactly as they are. A test should check three things: the bar is painted by the time SetPercent returns, a caption change queued just before it appears in the same paint, and an unchanged percent triggers no repaint or signal.